The VBR bit search keeps quantising the same granule again for each trial bit budget. It remeasures band noise and recounts Huffman bits at global gains that earlier trials already tried on the same magnitudes. This slows encoding. Results from earlier trials should be reused so that the output stays identical.

Today search_channel_bits computes the reset granule's magnitudes once into st->vbr_mag34 and hands them to every quant_noise_loop trial. Each trial's step search still calls huff_quantize_and_count at every gain it tries. Across a binary search over bits those gains overlap heavily. Noise per band is also measured afresh each trial. I want quant_state to carry a noise_memo and a huff_count_memo next to vbr_mag34, because they have the same lifetime: scratch for one granule's search. search_channel_bits resets them at the start, clearing the noise memo and beginning a new count generation. Keeping them in quant_state avoids reallocating large per-gain tables on every call.

The subtle part is that a memo hit returns bits and the gi count fields but does not touch ix. When the search ends, ix must hold the quantisation of the last gain whose count wrote it, so a finishing requantise is needed. That only applies where huff_values_codable holds, matching what counting would have written. I need to include huff_count.h here. A test should pin down that VBR output is byte-identical with and without the memos.